Feeds can't be grouped into folders from the command-line tool. An OPML file that nests its feeds in folder outlines loses that grouping on import, and export writes the feeds as one flat list. I want each feed to be able to belong to a folder, with nesting written as "Outer/Inner". Import should keep the folders, export should write them back as nested outlines, and list should show folders after the ungrouped feeds. Users should be able to put a feed in a folder, take it out again, and see only the new items of one folder's feeds. Without this, a larger subscription list quickly becomes hard to read.

The command table in this file drives both dispatch and the help text. Today new takes no arguments, set knows only --title, --period and --scrape, and the descriptions for list, import and export say nothing about grouping. The general help explains FEEDID but has no word for a folder. Once folders exist in the data, those descriptions become incomplete and users have no way to discover the new options.

I am adding the folder support itself in the command handlers and the feeds layer. RunNewCommand accepts no arguments or exactly "--folder NAME". It normalizes the name with NormalFolderName, and if FeedsInFolder returns nothing it reports "no feed is in the folder" and exits with 1. RunSetCommand gets a --folder pair that writes settings.folder. In this file I only keep the help in step with that work. The usage strings for new and set must match the ones the handlers pass to Usage, so "new [--folder NAME]" and the extended set usage appear in both places. I also note that an empty name, --folder "", takes a feed out of its folder, because otherwise nobody would guess how to undo it.

Folder names need a general explanation. The help text adds a NAME entry saying nested folders are written "Outer/Inner", next to the FEEDID explanation, so every command that takes a folder can share it. The list, import and export descriptions gain short clauses. List shows folders after the other feeds, import keeps feeds in their folders, and export writes folders as nested outlines. That sorting order matches what the OPML round-trip test expects, with loose feeds first. The test also expects folders to sort without regard to case.

One edge case comes from the slash convention. A folder literally named "AC/DC" splits into nested AC and DC outlines on export. The test pins down that behaviour, and the NAME help line describes that convention honestly. The help text has no test of its own, so I will probably check by eye that the longer description lines still read well. The OPML test covers the folder behaviour: import, merge, save and load, export as nested outlines, and re-import order.